Several scene and show classes each keep a private copy of the numeric gadget-type codes used to check `hoverGadgetType`, such as 2 for buttons and 3 for checkboxes. These copies can drift from the GUI parser's real values. Hover checks should use one shared definition owned by the UI layer.

At present `tcutScene::parseGUI` bails out unless `ui::gui->parser.hoverGadgetType` equals a file-local `kGadgetButton` set to 2. The story show and intro code have their own `kGadgetButton` and `kGadgetCheckBox` (3) doing the same job. Nothing ties these literals to what the parser actually writes into `hoverGadgetType`. If the UI's tag numbering changes, every copy has to be found and fixed by hand, or buttons and checkboxes quietly stop reacting. So the real fault is duplication, not a wrong value today.

I'll use the UI namespace's tag constants, `ui::kTagButton` and `ui::kTagCheckBox`, and drop the local ones. I'm not widening the local constants into a shared header on the game side, because the parser owns this meaning. I still need to check that `ui::kTagButton` really equals 2 and `ui::kTagCheckBox` equals 3, so behaviour stays the same. A test should confirm that hovering an enabled, visible button still reaches the verb handling in `tcutScene::parseGUI`. It should also confirm that a non-button hover returns early.